When a VST bank (.fxb) cannot be converted, for example because the file is damaged, the converter still leaves behind an empty folder named after the bank. Later runs then treat the bank as already converted, so even after the user repairs the file it is never converted. A failed bank should leave no trace and should be tried again next time. The preset-conversion test should also hold when run as root.

In convertVSTPreset, a successful FSCreateDirectory for the bank's folder is also the "not converted before" check. A failure returns early, treating the bank as done. The file is read with loadFromFile before the try block, after the folder already exists. If reading throws, nothing restores the effect's bank. If loading or convertLoadedPrograms throws, the catch restores the saved bank and current program and rethrows. Either way the new folder stays. I will move the read inside the try, keep the failure as an exception_ptr, and restore the bank and program on one shared path. Then, when there was a failure, I will call FSDeleteObject on bankFolder before rethrowing. That call only removes the folder while it is still empty, which is what I want. A partly filled folder from a half-converted bank is probably left in place, and I need to check that. The caller presumably catches the rethrow so the other files still convert. That needs a look.

The test should assert that no "Broken" folder exists next to the Live folder after conversion. It currently makes the local domain fail by making scratch/local read-only, but that does nothing when the tests run as root. Instead I will remove local/Presets, which was made when the component opened, and put a plain file at that name. At the end the test checks that the file is still a regular file, in place of restoring permissions.